The demo content has nothing for the import feature. The current-year schema holds no import branch, and the demo installation writes no sample import files. So tests and demos cannot exercise import. Add import data to the schema and sample files to the demo installation, alongside the other demo content.

Today describeCurrentYear builds the system record from the program record and democontent::partnerLinkNodes(). It then adds that record to the schema root together with the quick-view record. Nothing describes import data. The installation writer, writeDemoInstallation, chains media, handbook and sounds, letters and tips, then dialogs, and none of these writes import samples. The need is an import area in demo content that both the schema and the installed files agree on.

I'll keep it in its own democontent module, DemoImport.h, like the other demo areas. The schema side appends democontent::importBranch(schema) to system.fields right after the partner links. I pass the builder in, probably so the branch can register whatever it needs. The installer calls writeImportSamples(programFolder, error) after letters and tips, before dialogs. It uses the same early return on failure, with the error string filled in by the callee. Tests should check that the system record contains the import branch and that the installed folder holds the sample files.